Several display test files each carry their own copy of the helper that builds an object_desc header with a name, a receive period of 1 and a box. Some also copy a frame_template builder, or the scope, radar and blip descriptions. These copies drift apart and add boilerplate to every new test. The dialog test should use shared test-support helpers instead.

In the dialog test, head(name) zero-initialises an object_desc, sets name and receive_period = 1, and returns it. SetUp fills dialog_template's name, instance_size and constructor field by field. The same pattern is repeated in the ppi, panel and classes tests. The shared object_head (name, box and input areas, with defaults) and test_template (name, size, constructor, optional colors) now cover it. So I'll make head a one-line forwarder to object_head(name). I keep head rather than renaming every call, because ordered_desc and the other graphic builders call it by that name.

The SetUp assignment should replace the whole template, not patch three fields. That fine because the template is only registered afterward via KX_register_frame_templates. I'm assuming the default arguments for box, areas and colors give zero or null, which matches what the old zero-initialised object_desc had, so behaviour should be unchanged. The existing dialog tests passing as they are is the check.